The benchmark's full run reports only one number for starting with a 4097 x 4097 map on the command line: the median time to the first frame. That number cannot be acted on, because it does not say whether the time goes to reading the map or to drawing the first frame. The first frame is the one that builds the vertex buffers. The report should split the start into its parts: the load, the first frame of the start view, how much buffer memory that frame built, and what the same frame costs when drawn cell by cell without buffers.

Under the full flag, main currently times the whole start three times with czas_startu and prints the median, ending the line with a blank line. Then it stops Timer1, checks Teren1, turns colouring on and prints the per-size table. So the start time is one opaque total. I want a breakdown right under it. That means ending the median line with a single newline and printing an indented "of which" line, which then carries the blank line.

I can't get the split from czas_startu, so I repeat the start in process. I write a temporary 4097 map, set the window to 615 x 491 and time nazwa_pliku on its own as the load. Then I make the surface current, call RysujScene and glFinish, and time that as the first frame in edge-on view with the default stride and mode, with no buffers built yet. The size of the buffers that frame built comes from pamiec_buforow divided by mib. For comparison I set rysuj_z_buforow to false, draw the same frame again and time it, then set it back to true. This has to happen before ustaw_kolorowanie(true), so I move that call below the new block. Otherwise the measured frame would not be the start view's default mode.

Afterwards I call zwolnij_bufory and wysokosci.zwolnij so the table loop starts clean. The temporary file is removed by usun_przy_wyjsciu. Each timed draw ends with glFinish so queued GPU work is counted, and the context is made current around both draws. A check should confirm that load plus first frame is roughly the median start, and that buffer memory is nonzero after the first frame.